The web page has no way to honour a user who declines analytics. The analytics plugin offers events, levels, payments and share counts, but nothing lets the page turn recording off or on, or find out whether it is on. Two actions are wanted, "setEnabled" and "isEnabled". The page passes "setEnabled" a boolean. The choice must be remembered across app starts. Switching off must also delete whatever has not been uploaded yet. "isEnabled" must answer the page with the current choice. This matters for consent: without it, a page that respects opt-out has nothing it can call.

Today the plugin header lists its actions in a leading comment. The comment says "shareCounts" is the one action that answers the page, and it lists nothing about switching analytics on or off. Pulse itself is getting a stored enabled flag. That work adds Pulse::isEnabled and Pulse::setEnabled, and turning it off wipes the pending session, events, envelope files and crash records. The plugin only needs to expose those calls. So I declare setEnabled and isEnabled next to setLocation, register them in the constructor, and rewrite the comment. It should now say that both "isEnabled" and "shareCounts" answer the page, and it should describe "setEnabled" as the user's choice, kept across starts, with false also deleting records not yet uploaded.

For setEnabled I accept only a real JSON boolean. A string "false", a 0, a null or a missing argument does nothing. This matches the header's rule that arguments of the wrong type count as missing. It also matters here because misreading "false" as true, or 0 as false, would silently flip a consent choice. I don't call start from setEnabled. Toggling needs no app key, and Pulse probably keeps a start requested while off and runs it on switch-on. setEnabled sends no result to the page.

isEnabled sends Ok with the boolean from Pulse::isEnabled through the command delegate when one exists, using the command's callback id. Pulse treats a missing stored value as enabled, so a fresh install reports true.

The test should show the following. Wrong-typed values and an empty argument list leave analytics enabled. False empties the pending events, and a later pageEvent records nothing and leaves tmpContainer empty. True gives a new session ID with sessionStatus 1, and a following pageEvent is recorded. Finally, only the two isEnabled calls produce results, answering false and then true with status Ok, which proves setEnabled answers nothing.